The splash dialog sometimes ignores a key release that should close it or be handled. A later, separate key release is occasionally dropped as if it were the earlier one. Every real key release should be acted on exactly once, even as it passes up through parent widgets.

Today `eventFilter` treats a key release as already handled when the event pointer equals `lastKeyUp_`. That catches the same release travelling up the parents of the focus widget. But a pointer is not an identity: a new `QKeyEvent` can land at the same address as the last one, probably through stack or allocator reuse. When that happens, a fresh release is silently swallowed and `SplashModel::KeyCloses` never gets a look at it.

So I also remember the widget that took the release, as `lastKeyReceiver_`. I only call an event a duplicate when three things hold: it has the same address, the current widget is a different widget, and the current widget `isAncestorOf` that receiver. That is what propagation up the parent chain looks like.

I make `lastKeyReceiver_` a `QPointer<QWidget>` in the header. If the receiver is destroyed, it goes null and the next release is not mistaken for a duplicate. The same widget getting a reused address counts as new, because `w != lastKeyReceiver_` fails.

A test should check three things. First, two releases delivered to the same widget through one reused event object are both handled. Second, one release bubbling from a child to its parent is handled once. Third, auto-repeat releases stay ignored.